The mesh file tests check that a whole .3ds triangle and a whole .irrmesh pass the checker and load, but only in a fresh fixture of their own. The test where damaged meshes are refused ends by loading one fine .3ds and checking only that it is not null. A refusal could leave state behind that spoils later checks or loads, and a null check would not catch that. I want the proof that whole meshes of both kinds pass and load correctly to run right after refusals, with one test covering it.

Right now WholeMeshesPassAndLoad runs on its own. It asks problem() about a whole ThreeDs and about irrmesh(2) as "mesh.irrmesh" and expects an empty string each time. It then loads them as "tri.3ds" and "tri.irrmesh" and checks for 3 indices and 3 vertices in the first mesh buffer. ARefusedMeshIsReportedByNameAndNotLoaded confirms that the damaged mesh is named in lastLine() and that the mesh cache count stays at 0. It then loads "fine.3ds" and only expects a non-null result. The weak point is that the two parts never meet. The happy path is only tested on a clean fixture, and the recovery after a refusal is only tested for one format and only for "not null".

I'll move the happy-path assertions to the end of the refusal test, replacing the "fine.3ds" line, and drop the standalone test. I could leave the standalone test and add more checks after the refusal, but the same assertions would then live in two places. Running them after a refusal covers strictly more, because the clean-fixture case adds nothing the combined test misses. The price is that a failure of the plain happy path now reports under the refusal test's name. A short comment will say these are the next meshes passing and loading as ever.

Order matters. The cache count check has to come before the new loads, since loading meshes adds entries to the cache. The ASSERT_NE on each loaded mesh should stay so that a null mesh stops the test before it is used. Whether the fixture or mesh cache treats "tri.3ds" differently after earlier loads in the same test probably needs a quick look. The test should pin down both formats' checker verdicts and their index and vertex counts after a refusal.